Float loads each user picture whole at its own size, so a large camera photo is fully decoded even when it will be shown much smaller. Large pictures should be decoded at the size they are shown at. The fuzz-style test that every loader loads or cleanly refuses each hostile file should cover this path as well.

Today the hostile-file test only runs each file through convertPictureForCache and then checks that the cached result loads, or that CacheConversionError is thrown. Float is getting a new route: PictureSource will report a picture's size from the file without decoding it, and fitToScreen will pick a smaller target, at which the picture is decoded. That is a second decoder entry point, a header-only size probe followed by a scaled decode. A hostile file can reach it, so it needs the same load-or-refuse guarantee.

I am adding a FilePictureSource to loadOrRefuse, with a cache-path function that returns an empty string, since only the user picture path matters here. I call userPictureSize first. When it returns a size, I decode at fitToScreen of that size against a small 48×32 screen, so the scaled path is actually exercised, and I expect a non-null picture. A missing size is acceptable, and PictureLoadError is the only refusal the test tolerates. Any other exception or crash fails the test.